Today a reading's waveforms can only be saved in the program's own .qvm format, which other analysis tools cannot open. Users want to export a reading's six waveforms as standard COMTRADE files (a .cfg plus a .dat) from the File menu, so the data can be studied elsewhere.

The main window's File menu has only Open, Save, Print and Close. Save1 writes MeasurementData through SaveDialog1 as .qvm, and nothing writes the waveforms in an interchange format. I am adding a menu action next to Save, a handler called ExportComtradeClick, and its own save dialog. The dialog defaults to TestFile.cfg and filters for .cfg. It is separate from SaveDialog1 so each keeps its own last filename and filter. The handler takes the base path from ComtradeBase, which is probably whatever precedes the extension. It then asks before overwriting if either base.cfg or base.dat already exists. That matches the overwrite prompt in Save, but it checks both files because COMTRADE is a pair.

For the station name I use the project name from the print-info settings. The writing itself belongs in a shared writer, since the CLI export command also gains a --comtrade mode. Tests should pin down three things: the prompt fires when only the .dat exists, cancelling writes nothing, and a chosen name ending in .cfg is not doubled.